When a paper's marking is completed while an earlier, unfinished marking still sits in the marking journal, the outcome must say the marking waits, and no results file may change. Today this is decided by looking for the journal before any writing starts. That leaves a gap: a journal can appear after the look and before the write. The "waits" answer should come from the write itself, when it finds the journal already there, so the report is right however the timing falls.

Right now `CompleteMarking` checks `std::filesystem::exists` or `is_symlink` on `MarkingJournalPath` before it reads the result files. If either is true, it returns a failure with its own text about an earlier marking, with both trailing flags set to true. This is a check followed by a separate use. Another start can create the journal between the check and `files::ReplaceFilesTogether`, and then the two markings collide. The check also passes `undone` as true without anything having been tried.

I want to drop the up-front look and let `ReplaceFilesTogether` be the one place that claims the journal. In the catch, I mark the outcome as waiting only when the caught `Error` is a `WriteError` with code `EEXIST` and its file is the journal path. To compare against that path, I compute it once before the `try` and pass it into the call. Any other failure, such as another errno or `EEXIST` on a results file, still reports as a plain failure with `undone` taken from the call. This only works if the journal is created exclusively, so that an existing journal, and probably a dangling symlink too, fails with `EEXIST`. I still need to confirm that in `ReplaceFilesTogether`. With this change the failure text comes from the error itself, not the old wording, so callers that showed that wording need a look. The `<system_error>` include goes and `<cerrno>` comes in.

Alongside this, `keepCopy` now hands the original's permissions to `WriteFileAtomically` rather than setting them after the write. That way the copy never exists, even briefly, with default permissions, unless the original's status cannot be read. Tests should leave a journal file, and separately a dangling symlink, at the journal path. Each should then assert that the outcome fails with `waits` true and the results files are untouched. Another test should force a non-`EEXIST` write error and check that `waits` stays false.